The window-procedure lifecycle passes three different kinds of status through plain int: the severity that set-up and record preparation report, the result of event handlers, and the response a procedure returns to its caller. Requests and responses are also cleared with a literal 0. Because every one of these is an int, a severity can be compared with or returned as an event result without the compiler noticing. Each of these values should have its own distinct type, and callers should not be able to silently ignore a set-up or preparation status.

Right now SetUp and PrepareRecord return int. SetUp compares the result of primary_->OpenAll against kLevelBenign but compares the result of PrepareRecord against 0. PrepareRecord returns 0 for the normal path and kLevelFatal after a delete request that was handled without a window. CallerRequest and CallerResponse are reset to 0. On the other side, Execute checks SetUp() == 0, and OnEvent and the other handlers return kEventGoOn, kEventDone and kEventEndLoop as int. Every one of these is interchangeable with every other one, so mixing them up can't be caught at compile time.

I want SetUp and PrepareRecord to return Level, and I'll mark them [[nodiscard]] in the header. Every "success" comparison and return then uses kLevelBenign and never a bare 0, so the meaning of "go on" is stated once. Resets become Request::None and Response::None. The event handlers, dispatchByKind and the complete* helpers move to EventResult. Execute and callProcedure return Response, and that drops the static_cast in callProcedure. FormTest::start and ended change to work with Response as well. I'm choosing strong types over adding comments or named int constants because only the types let the compiler reject a Level returned where an EventResult is expected. The header comments still say "0 goes on" and "0 opens the window". They should probably be updated to name kLevelBenign.

Behaviour has to stay the same. This works only if kLevelBenign has the same meaning as the 0 it replaces, which I still need to check. The delete path still returns kLevelFatal, and it still sets response_ to RespCompleted only when DeleteWithRules gives kLevelBenign. A test should confirm that a view request, an insert request and an ask-delete request each reach the same response as they do today.